The converter component lets a task's output land on a file that another task in the list reads. This includes the temporary file written before the output is finished, and it includes the same file reached through a different spelling or link. It also lets two tasks write the same file. The command-line tool works around part of this by pre-creating output files, but other callers get no protection at all. Inputs are also all opened up front, so a long list holds many files at once. The component should refuse these conflicts itself, and let tasks appended during a run join that run.

Right now `AddInputTask` resets the options and calls `OpenInputFile`. `SetTaskOutput` does the same with `OpenOutputFile`. Neither looks at the other tasks in `Tasks_`. So nothing stops a task's output from being an input of the list, and nothing stops two tasks from naming the same output. `StartTasks` counts `Tasks_.Count()` into `TasksLeft_` once. Any task appended after that is never started. Because `DoTerminate` fires the all-done event only when `TasksEnded_ >= Tasks_.Count()`, an appended task would probably keep that event from ever coming.

Comparing names is not enough. The same file can arrive as a relative path, an absolute path, a "file:" spelling, or a hard link. The output also has a temporary sibling from the staged-output code (`engine_io::PartName`), and writing that sibling over an input destroys the input just as surely. So I compare inputs by device and inode, which I record in `InputIdentity` when the input is added. Outputs often do not exist yet, so identity cannot catch two tasks naming the same new file. For that I also keep a resolved path string. The folder is canonicalised and the filename is left as given, because the file itself may not exist.

To resolve a name I stat it first and take it as it stands if it exists. Only otherwise do I ask `engine_io::LocalPath` what the library makes of it. This follows the rule that the engine opens an existing name as that file. The command-line planner already did its own `SameFile` check, but only against the one input being planned. Its `Claim` step pre-created empty outputs with O_EXCL to reserve names. I would rather put the guarantee in the component, so that every caller gets it. On the CLI side, `Claim` goes away. The planner learns every input's identity (`InputNamed`), and its name-picking treats an input, an input's part name, or a file that `engine_io::BeingWritten` reports as taken.

Several edge cases need care. A URL resolves to an empty path, so it gets no identity and no check. The output check compares against every task's input, including the task's own, and skips only its own index when comparing output paths. That way, setting the same output again on one task is not a conflict. An input can also be added after some other task's output already exists, so `InputConflict` tests the new input against each output and its part file. `OutputPath` is stored only after `OpenOutputFile` succeeds, so a failed attempt claims nothing. When the input is refused, `LogHandler` is cleared as on the other failure path.

For appended tasks I add a run state: Idle, Running, and Stopping. `StartTasks` sets Running. `StopTasks` turns Running into Stopping. The all-done branch of `DoTerminate` and `ClearTasks` return it to Idle. The new `JoinRun` does three things depending on the state. In Stopping it calls `StopJob` on every task from `NextTask_` onward, so they end unstarted and the all-done event still arrives. In Running it recomputes `TasksLeft_` and starts tasks while the started-but-unended count, `NextTask_ - TasksEnded_`, is below `max(MaxParallel_, 1)`. In Idle it does nothing. The CLI run then adds inputs lazily through `AddNextTask`, using an atomic `NextInput_` and a stored `Planner_`, so only a few inputs are open ahead of the running conversions.

Tests should pin down the following. An output equal to an input is refused, including through a relative spelling, a symlinked folder, or a hard link. An output whose part name is an input is refused. An input that is another task's existing output, or its part file, is refused. Two tasks with the same output path are refused, while re-setting one task's own output is accepted. The error texts name the conflicting input or the task number. For runs: tasks appended during a run start within the parallel limit and delay the all-done event. Tasks appended after a stop end unstarted, and the event still fires. Calling `JoinRun` with no run under way starts nothing.